A kept-alive connection that has just been answered should get the full request time for its next request, counted from that answer. Today its deadline is only set once the gate's reading thread picks it up again, so it can drift later. `waiting()` also lags behind and misses connections just handed back, so tests cannot reliably wait on it. The cap on waiting connections, which should close the longest-waiting one first, has no test. Its default of 1024 matches the usual open-file limit, so accepting new connections can run out of descriptors.

Right now the reading thread sets each waiting connection's deadline to its own `clock()` plus `request_time` when it takes connections from `arrivals`. A server thread that hands a kept connection back through `enqueue` therefore has no say in when that connection's time starts. If the clock moves before the reading thread wakes, the deadline lands later than it should. `waiting_count` is only written at the end of a read pass, under the mutex, so `waiting()` can trail what is really there.

My plan is to set the deadline in `enqueue` and store it in `arrivals`. `waiting_count` becomes an atomic that goes up on enqueue and down whenever the reading thread releases or closes a connection. It has to drop just before `pool.push`, because a server thread could hand the connection back before the push returns. If the push fails, the count goes back up. Because `enqueue` now calls `clock` from whichever thread hands a connection over, the header now says `clock` is called from all threads. I am also lowering the `max_waiting` default below 1024 so accepting never runs out of files. In the bridge, I widen the library's listen backlog of 5 so a burst of connections does not wait on system retries.

In the keep-alive test, after the third answer I poll until `waiting()` reaches 2, with a hang guard, and only then advance the clock past 5000ms. That makes the test prove the deadline counts from the answer. A new test uses `max_waiting = 3`: the oldest of four peers has sent a partial request, and it must read as closed when the fourth arrives.